For regular hexagonal layouts, an image that is too wide should get equal margins on the left and right, just as a too-tall image gets them on the top and bottom. Today only the too-tall cases are tested. The code that spaces the vertical lines also has guards that hide its assumptions and could silently leave lines unset. The left/right margin case should be covered and the spacing code made plain.

In `BuildHexagonalLayout`, the x lines are filled inside an outer `xl >= 1` check. With margins (`mx`), they are filled only when `xl >= 2`; without margins, a separate `else if (!mx)` branch fills them. If `mx` were set and `xl` were below 2, nothing would be written and `m_xLines` would keep stale values with no sign of it. As I understand the layout, `xl` is 2C, or 2C + 2 when the margins are added, so it is always at least two. Those guards probably never fire. They only suggest a case that cannot happen and make the branch harder to read.

I'll drop the guards and keep a single if/else on `mx`. I'll keep the step `s` as it is: (1 − 2g)/e with margins, 1/e without. Half and whole steps still alternate, and with margins the first line sits at g and the last at 1 − g. A comment will record the two-line minimum so the unguarded `xl - 1` index is clearly justified. For the test, I'll add a 1000×500 image to the regular-hexagon loop next to 700 and 2000. It should check that the edges stay equal when the margins fall left and right, which exercises the `mx` path that is untested so far.